The alternative-bid code checks "is this a plain number?" in two places, and each place copies the same regular expression and finite-value check. The two copies can drift apart. Both callers should share one parsing rule, with a test for it, and keep accepting and rejecting exactly the same inputs as today.

In this file, ParseNumber maps some inputs to 0 first. For everything else it matches a static QRegularExpression, `^[+-]?(\d+\.?\d*|\.\d+)([eE][+-]?\d+)?$`, then calls toDouble and rejects the result unless it is ok and finite. NumberField in the alter-text parser repeats the same pattern and checks. I am adding one ParsePlainNumber(QStringView, double*) to the alter items module and having both callers use it. I write it as a small hand scanner instead of sharing the regex. That drops the QRegularExpression dependency from both files, so their includes can go. The scanner accepts an optional sign, digits, an optional '.', more digits, and an optional exponent. At least one digit must appear across the two digit runs, and nothing may follow. This matches the regex.

Some edge cases matter. ".5" and "5." are accepted. A lone "." is rejected, as are "1e" and anything with surrounding spaces, commas, "inf", "nan", or hex. The value must be left untouched when the input is rejected, and an overflowing value such as "1e999" must fail through the isfinite check. A table-driven test should cover exactly these cases and use a sentinel value to prove that rejected inputs never write it. NumberField still needs its own trimming and comma removal before calling the parser.